The header declaring CAccessWaysData and CAccessWaysProbe does not follow the formatting the rest of the AI graph headers are moving to. Its access specifiers are indented by one space. Its trailing member comments are padded out to a wide, fixed column instead of sitting a short, uniform distance after the longest declaration in each block. Please bring the header into line with the project's formatter style so automated format checks pass and later diffs carry only real changes. Behaviour must not change.

The header has two classes. CAccessWaysData holds per-vertex access-way lists, and the probe visitor flags which vertices are seen and collects edges. Their `public:` and `private:` labels carry a one-space indent, and their member comments are pushed far right to a column that no longer matches anything. The neighbouring graph headers get the same treatment: the vertex header, which declares the vertex-data and vertex classes, and the path header lose the indent on their access specifiers and have their member comments tightened. So I read this as a formatter pass, not a semantic change.

In this file I put each access specifier flush with the class keyword. I realign the trailing comments so that within each contiguous member block they start two spaces after the longest declaration. That means m_vertexCount sets the column for the data class, and m_flagCount and m_position set it for the probe. I do not hand-pick a column, because the formatter would fight a hand-chosen one on its next run. I leave comment text, member order, types and declarations untouched, so layout and ABI stay identical. The kFileMagic string, the s_classDesc comment and the doc comment above the probe are already fine and stay as they are.

There is nothing behavioural to test. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. I should also rebuild whatever includes this header, to confirm that no stray character slipped in while I edited the alignment.